The messages that the mobile app link shows the user are fixed English text that can't be translated. This covers the send failure, the connection timeout, the "stopped taking data" notice, and the hint to untick and tick "Active". The rest of the program is moving its user-facing text into Qt's translation system, so these strings stay English while the interface around them is translated. They should be extractable and shown in the user's language, with the wording kept as it is now.

MobileLink builds every message it reports with QStringLiteral. Those strings are the send-failure text in onError and writeLine, "Connection timed out" in onConnectTimeout, the over-limit message when more than kMaxUnsent bytes are waiting, and the reconnect hint that markBroken appends the first time it reports a break. lupdate never sees QStringLiteral, so none of this can be translated. Other parts of the project are making the same switch: JournalPass, MainWindowModel and MarketModule use their class's tr, and IniFile and the journal reader use QCoreApplication::translate with a fixed context.

MobileLink is a class with member functions, so I'll use MobileLink::tr. That gives a stable context without spelling one out, and it matches what MarketModule does. It presumably already carries Q_OBJECT, since it emits changed(). The "%1" placeholders stay inside the source text and errorString() is still applied through arg, so translators can move the argument around. Both failure paths use the identical source string, so they share a single translation.

One awkward case is the reconnect hint. It begins with "\n" and is concatenated onto text, which means the newline ends up inside the translatable string and translators have to keep it. Turning the two into one %1-style message would be cleaner, but I'll leave the structure alone for now. A test should check that with no translator installed every message reads exactly as before, including the hint being appended only once per break through m_breakReported. It should also check that lupdate picks these strings up under the MobileLink context.